When the image handler saves a JPEG whose EXIF block is only a little longer than FreeImage's JPEG writer puts into one segment, the writer splits the block across several segments. Readers then see only the first piece as EXIF and drop the rest, so the end of the block, often the embedded thumbnail, is lost from the saved file. This matters more now that saving turns the EXIF thumbnail upright, which can make the block grow. Any EXIF block that fits in a single JPEG segment should be saved whole, in one segment, where FreeImage would normally put it.

WriteImageFile now encodes straight into the temporary file with FreeImage_SaveToHandle, passing the WriteTarget's FreeImageIO. For a JPEG, FreeImage writes the raw EXIF block (FIMD_EXIF_RAW, "ExifRaw") itself. When the block is longer than 65504 bytes, it writes it in pieces of that size. Only the first piece carries the "Exif" mark, so readers treat the later pieces as unknown segments and cut the block short. A JPEG segment can hold up to 65533 bytes of payload, so every block longer than 65504 and no longer than 65533 fits in one segment, yet FreeImage still splits it. The thumbnail turning done elsewhere probably makes this range more likely: when the old thumbnail does not end the block, the new one is appended, and the block grows.

I can't change FreeImage's writer. I also don't want to write my own JPEG encoder, or shrink the thumbnail to force the block under the limit. The simplest fix is a wrapper, saveToHandle. For a JPEG whose block falls in that range, it takes the EXIF out of the bitmap, encodes into a FIMEMORY, puts the metadata back, and writes the encoded bytes to the handle with one APP1 segment spliced in. Repairing the split pieces in the finished file would also work, but it means finding and joining segments after the fact, which is more fragile than never letting them be split. Every other case, including non-JPEG formats and blocks too long for any single segment, still goes through FreeImage_SaveToHandle exactly as before. The helper exifTooLongForTheWriter decides which path to take.

Position matters. FreeImage puts EXIF right after the SOI and the JFIF APP0, so I do the same. I check that the encoded bytes start with FF D8 and hold at least 4 bytes. If an FF E0 segment with "JFIF\0" at offset 6 follows, I skip past it using its big-endian length, and clamp the insertion point to the size. The segment length field is the block length plus 2, split into high and low bytes. The tag value is written as it is, since the block already begins with its "Exif" header. Each write_proc result is checked against the count requested, and the caller still checks out.failed. Because the wrapper needs write_proc directly, it takes the FreeImageIO by reference, and the call site passes out.io instead of &out.io.

The metadata handling is delicate. Setting "ExifRaw" to null frees the tag the bitmap holds, so I clone it first and return false if the clone fails. I restore the clone after encoding whether or not encoding worked, so the bitmap is left as it came. I delete the clone and close the memory on every path. If the memory cannot be opened, FreeImage_SaveToMemory fails, or acquiring the bytes fails, the save is reported as failed and nothing is written.

I am taking the segment limit as 65533, the most a 16-bit length can hold once its own two bytes are counted. I also assume the tag length equals the bytes to be stored. A block over 65533 still goes to FreeImage and will still be split, because one segment cannot carry it.

A test should save a JPEG whose raw EXIF block is between 65505 and 65533 bytes, for example one padded out with a large thumbnail. Reading the file back should find one APP1 segment, right after SOI or the JFIF segment, holding the whole block. The thumbnail at its stored offset should decode. The picture itself should load as usual. A smaller block should come out the same as through FreeImage_SaveToHandle.